The midrange user ID check, for both a system and the common settings, validates every character of the padded user ID field. The host's rule covers only the first 10 characters, so the check should look at that span, the way the password check already uses its own limit.

Today `hostSecurityCheck` passes `paddedUserId.size()` to `isHostSecurityText`, so the whole padded field is scanned. The callers build that field through `userIdField<...>`, and the header comment on `midrangeSystemCheck` says every character of the field is checked. The password, by contrast, is checked against a passed `passwordLimit`. I want the user ID checked against a fixed 10 characters. The callers will then pad with `padRight(userId, fieldWidth<...>("USER_NAME"))` for both the system and common records. `userIdField` probably becomes unused, which still needs a look. Both comments drop the claim that the whole field is checked.

One edge case: if a `USER_NAME` field were narrower than 10, the limit would exceed the string. I need to confirm how `isHostSecurityText` handles that. Tests should cover three cases. A user ID that is valid in its first 10 characters must pass. A bad character inside those 10 must still raise `HostUserId`. The password outcomes must stay as they are.